The command-line tool has no way to turn a text into a spintax template, where each changeable spot becomes {a|b|…} listing its possible rewrites. Users who feed other spinning tools, or want every variant in one place, must use the GUI or assemble templates by hand. Add a "spintax" subcommand, with its own --help, listed in the main usage.

The CLI dispatcher holds a table of Command entries, each pairing a name, a usage string and a lambda that takes Args and Streams. The synonyms entry loads the built-in dictionaries into a slovomol::BuiltinDictionaries and passes them to RunSynonyms. Spintax needs the same word lists, so I mirror that entry: include a new header, add a {"spintax", kSpintaxUsage, …} row that loads the built-in dictionaries and calls RunSpintax. The header providing kSpintaxUsage and RunSpintax, plus the build file listing the new source, still need writing.

I also extend kUsage with a "spintax" line matching the column layout of the other commands, which means moving the closing semicolon off the synonyms line. Loading dictionaries inside the lambda rather than once up front keeps other commands from paying that cost. Tests should check that "spintax --help" prints the command's own usage, that the top-level help lists it, and that an unknown command still falls through as before.